When a property node reaches a control placed directly on a panel, the panel's do-it looks up again, in the panel's object list, the control that the path walk has just found there. This repeats work on every attribute call. The found control should be reused, with the same results as today.

Today DoDDOAttrCall has GetObjAttrRec write the owner path onto the transaction stack. It then enters PanelODoitChecked, past PanelODoitMethod's own checks. For a child- or controller-level frame, PanelODoitChecked reads the root's object list or item list, checks frame->index against ListCount, calls ObjListGet and tests IsObject. For a child-level frame, the walk has already stepped from that object to the front panel. I will have the walk report that object, through a GetObjAttrPath variant. It reports it only when the root's step is level 1 with a non-negative index and the child holds the leading fields. I will then pass it into PanelODoitChecked as knownChild. The header comment states the contract: knownChild is non-zero only for a level-1 frame, and the heap has not changed since the walk.

I pass knownChild as a parameter rather than caching it anywhere. PanelODoitMethod passes 0, so every other caller keeps the full lookup. There are edge cases. A key bound to a control makes PanelODoitChecked write a new path, so knownChild must be reset there. Controller-level frames still read ItemList. The kActTextDrop rule that sets child to 0 when eventCode is 0 still applies. DoDDOAttrCall passes the child only when path->object is the root. Tests should show that a top-level control's attribute reply is unchanged, and that a key-bound path and a nested control still resolve the correct object.